The monitor windows each track their "poll in progress" state by hand, setting and clearing it separately on every path. That is fragile: one missed exit leaves the monitor stuck and it never polls again. The hardware monitor should use the same shared polling state as the other monitors, so that every exit reliably releases it. What it does on screen should not change.

Today `CHardwareMonitor::Timer1Timer` returns early if its own `busy` member is set. Otherwise it sets `busy`, reads the holding registers, and clears `busy` in two places. On failure it clears it after `ShowMessageBox`. On success it clears it right after the read. The behaviour is correct, but it depends on each return path remembering the reset. `CDiagnosticCounters` does the same dance with its own `busy` and `timer1Interval`. Both monitors are moving to a shared `poll` state with a scoped guard. The guard releases `poll.busy` when the block ends, so no path can forget the reset.

I keep the guard's scope around the read and around the failure message box. That way ticks arriving while the box is open still stay idle. I close the scope before the words and values are processed, just as `busy` was cleared before that loop. The hardware monitor keeps its existing response to a failure. It shows the box and returns the result, and it does not take the counters' end-monitor path. The member `busy` goes away in favour of `poll`, so the header and the constructor probably need a look.

A test should pin down three things. A tick during an in-flight read returns `COMM_OK` without starting a second read. After a failed read and its box, the next tick tries the read again. A successful read leaves `poll.busy` clear.